When setting up the host configuration (either the embedded back end or a host property list) fails partway, the temporary run folder it made stays on disk. The process state is also left pointing at that half-built folder, and every attempt registers another exit cleanup. Repeated failed attempts therefore scatter stray folders, and only the last one recorded is ever cleaned. A failed setup should leave nothing behind and record nothing. A successful setup should keep its folder as the run folder and have it removed at exit, with that cleanup registered only once.

Today both `HostConfiguration::embedded` and `HostConfiguration::fromPropertyList` call `makeTemporaryFolder` and then straight away store the path in `state.temporaryFolder` and call `std::atexit(removeRunFolderAtExit)`. Only after that do they write `Info.plist`, copy an optional `Auth0.plist` (in `fromPropertyList` only), call `keepSignInIn` and `adoptBundle`. Any of the later steps that returns `std::unexpected` leaves the folder on disk and leaves `state.temporaryFolder` naming it, even though no `state.configuration` gets set. Each call also registers `removeRunFolderAtExit` again, so a caller that retries after a failure stacks up exit handlers. Because `state.temporaryFolder` holds a single path, only the latest folder is cleaned at exit and the earlier ones leak.

The root problem is ordering. The folder is committed to the process state before the setup that needs it has succeeded. Adding `fs::remove_all` before each early return would work, but there are several return points in each function and they are easy to miss when a new step is added. I'd rather have a small scoped owner, `NewRunFolder`, that holds the path and removes the folder in its destructor unless told to keep it. Both functions then return errors exactly as they do now, and cleanup happens on every failing path without touching them individually.

Committing becomes a single `keep(ProcessState&)` call, placed after the `HostConfiguration` is fully built and right before `state.configuration` is assigned. It marks the folder as kept, stores it in `state.temporaryFolder`, and registers the exit handler through a function-local static. That way `std::atexit` runs at most once per process, no matter how many setups succeed. I'll note in a comment that it is called with the state's lock held. Both functions probably hold the lock on `state` throughout, but I should confirm that so the write to `state.temporaryFolder` stays guarded as before. The destructor uses the `std::error_code` overload of `remove_all`, because it must not throw and there is nothing useful to do with a failure there. Copy and move are deleted so two owners can never remove the same folder.

Every use of `*folder` in both functions becomes `folder.path()`, and the raw result of `makeTemporaryFolder` is renamed `made` so it doesn't clash. `std::move` in the constructor needs `<utility>`.

There are edge cases to watch. `keepSignInIn` runs before `adoptBundle`, so if `adoptBundle` fails, whatever `keepSignInIn` changed may still point at a folder that is now removed. That needs a look to see what it records. Separately, a second successful setup would overwrite `state.temporaryFolder`, so only the newest folder is removed at exit. Whether that path can actually occur also deserves a check. The `Auth0.plist` copy ignores its errors, which stays as is and doesn't affect the new logic.

A test should pin down three things. First, a setup that fails after the folder is made leaves no new folder in the temporary directory. Something that makes `adoptBundle` or the property-list write fail would do, with the environment and main bundle scoped so the test doesn't leak state. Second, the process's recorded run folder is not set by a failure. Third, a successful setup returns a `bundlePath` that exists and holds `Info.plist`. Counting entries in the temporary directory before and after a failing call is probably the most direct check.